The files-search engine keeps two flags that both record that the walk has ended. One is read under the lock and one is read without it, and every writer has to keep the pair in step. Merge them into a single field so they cannot drift apart.

Today FilesSearchEngine has two flags. `m_walkDone` is a plain bool that is set and read under the lock. `m_walkOver` is an atomic copy that exists only so MarkDone can read it lock-free when the last unfinished job ends. Start resets both, and Queue assigns both from the same value. Nothing but discipline keeps them equal. A future writer who sets one and forgets the other would leave MarkDone unable to wake the frame loop, or would make the walk look ended too early. I'll make `m_walkDone` itself a `std::atomic<bool>` and drop `m_walkOver`. The lock-held readers and writers still work, and the default sequentially consistent load in MarkDone keeps the ordering the comment there relies on: the end of the walk is stored under the lock before its last files reach a worker.

The assignments in Start and Queue each lose their mirror line, and MarkDone loads `m_walkDone` instead. Any other code that reads `m_walkDone` under the lock probably compiles unchanged through the atomic's implicit conversion, but it still needs a look. A test should pin down two cases. In the first, workers finish every file before the walk reports it is done. In the second, the last job finishes after the walk is done and must wake the frame loop exactly then.